In the ruler's properties pane, the Lock and Auto size checkboxes change the ruler's properties, but nothing else in the pane responds. When a ruler is locked, its rotation controls and position arrows should be greyed out. When auto-size is on, the Change… buttons on the Width and Height rows should be greyed out. Unticking either box should enable those controls again. At present these controls stay clickable, so the pane offers edits that conflict with the lock or auto-size setting. The ruler section's test should check the real enabled state of these controls.

The ruler section routes its effects on other sections through two hooks in RulerSectionHooks. EnableRotationAndPosition and EnableSizeChangeButtons currently only emit a StandIn line naming the setup calls they ought to make. The existing test, LockAndAutoSizeReachTheOtherSections, doesn't look at the pane at all. It records hook calls into a `calls` list and compares that list to "rotate 0", "rotate 1", "sizes 1", "sizes 0". That proves the checkboxes fire the hooks with the right arguments, but it says nothing about whether any control is actually enabled or disabled.

In the hook file I'm making the hooks act. The rotation hook calls SetupPropertiesRotation(SectionSet, …) and SetupPropertiesPosition(SectionSet, …, 0), passing 1 or 0 for enabled. The size hook calls SetupPropertiesLabel on rows 0 and 1, using SectionSet when enabling and SectionSetOther when disabling. Once the hooks do real work, the test should observe the widgets rather than the call log. The fixture probably swaps in recording lambdas. So at the start of this test I reassign those two members from a freshly constructed RulerSectionHooks(), so the real behaviour runs. Whether the fixture's teardown restores the services afterwards still needs a look, so the change doesn't leak into other tests that rely on `calls`.

For the hooks to have anything to toggle, the sections must exist before SetUpPageRuler. I'll build them the way the ruler's own pane would:
- a rotation section;
- a position section;
- two label rows, "Width:" and "Height:", each with value "12" and a "Change..." button.

Then I fetch PropertiesRotationSection and PropertiesPositionSection. Three small lambdas check the state:
- rotation: the Toolbar, Edit and SetRotation widgets are all enabled;
- arrows: position Buttons 1 and 4 are both enabled;
- size buttons: the buttons on label rows 0 and 1 are both enabled.

An initial ASSERT confirms everything starts enabled. Without that, a later "disabled" expectation could pass for the wrong reason.

The cases to cover:
- Locking sets RulerId::Locked to 1 and disables each rotation widget individually, plus the arrows. Checking the widgets separately makes a failure say which control was missed.
- Unlocking restores Locked to 0 and re-enables both groups. The re-enable path uses the same hook with the opposite flag, so this is easy to get wrong if only the disable is tested.
- Turning auto-size off sets AutoSize to 0 and enables both size buttons.
- Turning it back on sets AutoSize to 1 and disables each button separately.

The test needs the section_position and section_sizes headers, plus QToolButton for the button types it inspects. The old `calls` comparison goes away in this test, because the recorder is no longer installed here.